When git or ssh needs a user name, password or key passphrase during a fetch, pull, push or clone, nothing can answer it. Terminal prompts are turned off, so the operation just fails. The app is getting a way to route these prompts to the user. The command-line probe used for testing transfers has no way to exercise that path. Tests need to run a real fetch or clone through the prompt route and supply a fixed answer to every prompt. That way the route can be checked end to end without a person typing anything.

Right now the probe's `transfer` helper builds a `GitTransfer`, wires up `--progress` when it is asked for, and runs the operation under a `TransferScope` on the calling thread. The child git process never gets any way to ask for a credential. `GitService::runWith` sets `GIT_TERMINAL_PROMPT=0`, so any prompt ends the run. The app side is getting an `AskpassServer` whose environment goes onto `GitTransfer::environment`, and `runWith` lays that environment over each process in scope. I want the probe to reach the same bridge so a test can drive it.

I'll add an `--askpass-answer TEXT` option to `transfer`, so every repository command and `clone` get it. It is parsed the same way as the other flags: find it, take the next argument, and remove both from `args` before the positional arguments are read. A trailing `--askpass-answer` with no value throws a `UsageError`. If the option is absent, the old path stays unchanged: scope, then run, on the same thread.

When an answer is given, I build an `AskpassServer` whose asker replies with that text to every prompt. To find the helper program I first try `AskpassServer::helperBesideProgram()`. If that comes back empty I fall back to the `CORVANT_ASKPASS` environment variable, because a test binary may not sit beside the helper. If neither gives a helper, or `start` fails, I throw a `UsageError` that says why. I don't want the run to go ahead silently with no bridge. I then set `transfer.environment` from `environmentForRun()`.

The tricky part is threading. The server answers on the thread that owns it, through Qt events. `run()` blocks until git exits, and git is waiting on the helper, which waits on the server. Running it all on one thread would deadlock. The app avoids this because its action already runs off the GUI thread. In the probe I start a `std::thread` that enters the `TransferScope` and calls `run()`. Meanwhile the main thread loops on `QCoreApplication::processEvents` with a 20 ms cap on each call until an atomic `finished` flag is set.

Exceptions from `run()` can't cross the thread on their own. So I catch them into an `exception_ptr`, join the thread, and rethrow on the main thread so usage errors still come out as before. The scope must be built inside the worker, because `TransferScope::current()` is probably per thread, and `runWith` reads it on the thread that runs git. `result` and `failure` are written by the worker and read only after `join`, so that ordering is fine.

The progress callback writes to stdout from the worker thread now, which is acceptable for a probe. The usage strings for the repository commands and `clone` need the new option. `ssh-check` doesn't go through `transfer`, so it stays unchanged. A test should check several things. With an answer, a fetch or clone that prompts gets the text and succeeds or fails in line with it. A missing value gives the usage error. A missing helper gives the bridge error. Without the option, behaviour is the same as before.